Icon making keeps its scratch memory in hidden per-thread storage that is never released: the decoded picture, the AVC-Intra decoder's output (sized for a 1920 × 1080 4:2:2 picture) and the scaling intermediate. A thread that makes one icon holds that memory until the thread ends. The free scaling function also shares one of those buffers with icon making. Callers that make many icons should be able to keep the work areas for as long as they choose. One-off icon making and scaling should leave nothing behind. The icons themselves must not change.

Today a function-local `static thread_local IconBuffers`, reached through `buffers()`, holds three vectors: `rgb`, `planar` and `rows`. `decodeToBgr` fills `rgb`, and for AVC-Intra it also sizes `planar` from `dv::planarSamples(1920, 1080, true)`. The public `scaleBgrLinear` resizes `rows` to its own intermediate size. `makeIconBitmap` then passes `buffers().rgb.data()` to the scaler. So every thread that ever makes an icon keeps those allocations for the rest of its life. The state is also invisible in the signatures: `scaleBgrLinear`, called on its own, quietly reuses the same `rows` vector that icon making uses.

I want the reuse to belong to whoever benefits from it. A header-level class, `IconMaker`, will own a `WorkAreas` member with the same three vectors, and its `make` will do what `makeIconBitmap` does now. `makeIconBitmap` keeps its signature and becomes a thin call on a temporary `IconMaker`, so its memory is freed on return. `WorkAreas` has to be a public nested type, because `decodeToBgr` stays in the anonymous namespace and now takes it by reference.

The scaler splits the same way. The body moves into an internal `scaleBgrLinearInto` that takes the `rows` vector as a parameter. The public `scaleBgrLinear` passes it a local vector, and `make` passes `m_work.rows`. The internal function has to sit inside the anonymous namespace, so the namespace now closes after it, ahead of the public definitions. I considered simply allocating fresh vectors on every call. That throws away reuse for callers that make many icons, and the exporter is one of them. Keeping the thread-local store and adding a release call would leave the hidden coupling in place.

Only the storage changes; the arithmetic of the decode and the scaler does not. `make` still clears the bitmap first and returns false when decoding fails, before anything is written. The picture still comes from `m_work.rgb`, filled by the decode just before. Reusing one maker across frames of different formats should be fine, because each decode sizes its own buffers before use. That still deserves a test. The export side probably wants to hold one maker per exporter, so that an exporter writing many thumbnails reuses the buffers. That wiring needs a look next to the thumbnail-writer hook on `CExportMxf`.

Tests should pin down three things. First, `makeIconBitmap` and `IconMaker::make` give byte-identical bitmaps for the same frame. Second, one `IconMaker` used on an AVC-Intra frame and then on another format gives the same output as a fresh maker for each. Third, a failed decode through `make` leaves the bitmap empty and the next `make` still succeeds. A separate check should confirm that `scaleBgrLinear` on its own gives the same output as before.